The session's "Average From Par" sometimes rounds the wrong way. The average is kept as a floating-point number built up one game at a time, so an exact half can be stored just below or just above itself. Forty games that add up to 41 over par should read 1.030, and an average of exactly 9.995 should read 10.000. The engine should track the session exactly and round true halves away from zero. The engine should also stop composing the English text of the rating dialogs and report which message applies, so the windows can word and translate it.

Today `FormatAverage` takes a `double`. It takes the absolute value, picks three, two, one or zero decimals from thresholds of 1, 10 and 100, scales by a power of ten in `long double`, and rounds with `floor(x * scale + 0.5)`. The value it gets comes from `UpdateSessionAverage`, which turns each game's result into a `double` and keeps the session average as a floating-point number. Values such as 41/40 = 1.025 or 9.995 cannot be held exactly in binary. The stored value can land a hair below the half, and the `+ 0.5` then rounds it down. Widening to `long double` doesn't help, because the error is already in the `double` passed in. Adding an epsilon before rounding would only shift the cases it gets wrong.

So I will keep the exact fraction instead: the running total from par as a 64-bit integer and the game count. `FormatAverage` will take `(total, games)` and work in unsigned 128-bit arithmetic. The decimal thresholds become comparisons of the numerator against 100, 10 and 1 times the denominator. Rounding becomes `(2·n·scale + d) / (2·d)`, which sends an exact half away from zero, and the result is scaled up to thousandths and printed as whole and fraction parts. No floating point is involved, so `<cmath>` can go. `UpdateSessionAverage` will add an `int64_t` result to the total rather than updating a `double`; its abandon case, par plus ten, must be widened before adding.

Several edge cases need care. The magnitude of `INT64_MIN` has to come from unsigned negation, because plain negation overflows. With zero games the output should be "0.000" rather than a division by zero. A negative value that rounds to zero must print without a minus sign, so the sign depends on the rounded thousandths being non-zero. Large totals such as 2147483657 keep every whole digit.

The existing table of formatting cases moves to fraction form with the same expected strings: 10/3, 25/2, -4/10000, 1999/20 for 99.95, and so on. I'll add the cases that motivated this. 41/40 and -41/40 must give 1.030 and -1.030. 1999/200 must give 10.000, while 19989/2000 (9.9945) stays at 9.990. 1001/8 must give 125.000, `INT64_MIN` over 1 must print in full, and 7/0 must give 0.000. An engine-level test will play 40 games with 41 over par in the first and par in the rest. It will then check that `SessionGameCount` is 40, that `SessionTotalFromPar` is 41, and that the board shows "Average From Par: 1.030". This proves the whole path is exact, not just the formatter.

Alongside this, the engine should report ids and numbers rather than words. `PerfectDialogText` and `ExcellentDialogText` will return a `Rating` carrying a `RatingMessage`, the `offer` flag and the streak, and the rating dialog will build the sentences with `tr`, filling in the streak itself. The tests will stop comparing long strings. They will check the message id, the streak for the "count so far" case including a negative one, and `offer`. The `NotBadText` substring check goes away, since that wording now lives in the dialog.

The board interface is being narrowed in the same spirit. The fake board's separate `optionsShowEdges` and `optionsVertexCount` fields become a list of change masks. The three-excellent-games test will expect one entry of `kShowEdgesChanged | kVertexCountChanged`, and the test of buttons pressed outside their offer will expect an empty list. The remaining edits in the test file are just rewrapping long lines.